The binary log parser rebuilds a running XOR of each chunk before it scans it, even when every record decodes cleanly from its expected start. That full extra pass is wasted on healthy dumps. The per-chunk table should be built only when a damaged region means offsets must be tried one by one. Records should decode exactly as before.

Today i_ScanChunk always fills m_prefixXor for all n bytes before scanning. i_TryRecord and i_TryStandard then read checksums from that table as m_prefixXor[to] ^ m_prefixXor[from]. The table exists so that the offset-by-offset search inside damaged regions stays linear. Clean data never needs that search, yet it always pays for the pass. My plan is to build the table lazily. A new flag, m_prefixReady, is cleared per chunk. The table gets built the first time the scan must call i_NextStart at a start that is not 0xFF. I don't build it for erased bytes, because i_NextStart already skips erased runs and remembers where each one ends.

Until the table is ready, the checksum has to come straight from the bytes. So I add an i_RangeXor member that uses the table when ready and otherwise calls a word-at-a-time i_Xor. Both checksum call sites switch to it. Each range is covered once on the fast path, so the cost stays linear. The edge cases are an empty range, a tail shorter than eight bytes, and a chunk whose failure comes only after part of it has already been decoded. A test should check that the same dumps decode the same way when clean, when damaged mid-chunk, and when they contain erased runs.